When a restart restores a long saved queue, the engine thread still builds one string per path before playback can use any of them. The saved paths should be read straight from the kept session text instead, so that a queue of 100,000 tracks is restored without that cost.

Today `load_session` with `QueuePaths::Later` keeps the queue line's text in `LoadedSession::queue_text` as a `shared_ptr<const QueueText>`. The engine config then captures it in a lambda that calls `paths()`, which allocates a `std::string` for every path on the engine thread. That is the cost I want gone. An unescaped path is never longer than its quoted form, so the scan can unescape each path in place, writing over the kept bytes and handing out `string_view`s into them. Doing that means writing through the `QueueText`, so the field and the `make_shared` in `load_session` have to drop `const`. The header comment should also say the paths are read, not made, on the thread that takes them.

For the engine side, `read_saved_queue` returns the views together with a `shared_ptr` that keeps the text alive, so the views cannot outlive their storage. Rewriting the bytes means the in-place read can probably happen only once on a given `QueueText`. That fits, because the read is called once. Tests should check two things: random writer paths read back in place equal the record, and the engine config's views match the expected paths and still hold the text.